On the movement screen, any change to the stored tires makes the storage strip get thrown away and rebuilt. Each wheel change therefore pays for a full rebuild, and the chip that had focus is lost. The strip should update in place instead. The chips of tires that remain should stay, and Tab order and on-screen order should follow the tires' number order.

Today MovementPage::refreshStorage keeps the current StorageArea only when its content() is exactly equal to the board's storageContent(). Any other difference, even one tire added or removed, makes a new StorageArea with fresh chips. The test RefreshRebuildsOnlyWhatChanged even expects the strip pointer to change. I want the existing strip to take the new content. It should match chips by tire id (value_or(-1)) and keep a chip only when its data() still equals the new data, updating its texts through setTexts. Every other tire gets a new chip, built by a shared createChip helper that uses a stored m_row. This works only when the strip already has chips and the new content is non-empty, because the empty case shows a "none" label instead of a row. Otherwise the page should still rebuild.

Chips that are left over may be in the middle of handling an event. So I hide them and unparent them at once, and delete them with deleteLater. I clear the layout items, add the chips back in content order, and add the stretch again. The Tab chain is re-linked with setTabOrder, starting from the widget before the old first chip. The test should check that the strip is the same object, that T-004 lands at index 1, and that for each neighbouring pair of chips the numbers, nextInFocusChain and x positions are all in order.